Right-clicking a chip in the card roller gives no way to reach that colour's equivalents in other collections. The other chip views should offer this too. Choosing an equivalent should move the app to that chip, just as choosing a measured colour's chip does, switching collection if needed.

The card roller's constructor sets up mouse tracking, drops, the selected collection and the font, but it has no context-menu path. So a chip shown in the roller cannot lead the user to its counterparts elsewhere. The colour schemer, the powder schemer and my palette need the same thing. So I want one shared equivalents menu, installed in each widget with a lambda that maps a click position to a chip. I don't want four hand-written context menus. For the roller the chip comes from entryAt(indexAt(pos)) in UserSettings::lastUsedCollection(). The schemer uses its own m_scheme.collection instead. A click off any chip probably has to yield no chip and no menu, so the installed lookup should probably tolerate empty hits.

MainWidget should find every menu among its children and route chipChosen to capsureItemSelectedInteractively. That way an equivalent lands where a measured colour's chip does, including the collection switch first. The tests should emit chipChosen from each named widget's menu, covering the roller, the schemer and the powder schemer. They should then check that the last used collection and the position move to the chosen chip.